Two statements in the X11 pixel helper, the coordinate translation in readPixel and the deadline computation in waitPixel, are laid out differently from the project's formatter style. The wrapping should match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

readPixel calls xcb_translate_coordinates_reply with xcb_translate_coordinates nested inside it. The call is wrapped with a hanging four-space indent, and the x cast to int16_t shares a line with the window and root arguments. In waitPixel, the deadline expression runs past the column limit on one line. Both look like leftovers from before the current formatter configuration. They probably fail a format check, and they make the file inconsistent with its neighbours.

I only want to rewrap these two statements the way the formatter does. The reply call gets its arguments aligned after the opening parenthesis, with each int16_t cast on its own line. The deadline declaration breaks after the equals sign. I am not touching the logic: the same casts, the same nullptr error argument, the same steady_clock plus milliseconds from atoi(argv[6]). Hand-picking some other wrapping would just get rewritten on the next format run, so matching the tool's output is the right choice. No test changes are needed. The existing pixel-wait tests should behave exactly as before, and a formatter dry-run on the file should report no changes.